The plug-in has no way to guard its output against inter-sample overs. Vocals leaving the chain can exceed 0 dBTP and clip after conversion or lossy encoding. I want an optional output ceiling: a true-peak limit, adjustable from -12 to 0 dBTP, and off by default. It must be saved with the plug-in's state, and it must report its look-ahead to the host as latency so that tracks stay aligned. That alignment has to hold while the plug-in is bypassed too. It should also show how much gain it is taking off.

Right now the Processor is the generic FXProcessor frame with input gain and two level meters filled in. Nothing sits after VocalProcessChain, latency is never reported, and getTailLengthSeconds returns only the chain's tail at the prepared rate. The project already has an RTTruePeakLimiter with a look-ahead delay, a processDelayOnly path, a ceiling in dB and a gain-reduction readout. So the missing part is wiring it in as a post-chain stage, with persistence and latency reporting. I'm also tightening the TruePeakDetector: more taps, a higher Kaiser beta, and a cutoff slightly above Nyquist. The aim is for content near Nyquist to read a little high rather than low.

I'll prepare the limiter in postPrepare whether the ceiling is on or off, so that switching it from a control thread never allocates. The audio thread only reads an atomic flag, ceilingOn, once per block. When the flag turns true after a stretch of being off, the look-ahead buffer holds stale audio from an earlier stream. I track ceilingRunning under the chain lock and reset the limiter on the first live block. A bypassed block still has to pass through the delay, because the host keeps compensating the reported latency. postBypass therefore calls the delay-only path. I could toggle latency on bypass instead, but hosts handle latency changes badly mid-stream, so I won't.

Latency is set only from control threads: from setOutputCeiling, and from preparation through publishLatency. A small mutex serialises setLatencySamples between them; the audio thread never takes it. The tail length gains the look-ahead while the ceiling is on. setOutputCeiling normalises its input through the OutputCeiling helper: clamp to [-12, 0], round to 0.1 dB, and treat NaN as off. It notifies the host only if the value actually changed. For state, FXProcessor needs a new writeStateAttributes hook called after "Bypass". stateLoaded should read the ceiling only when the root has our own tag, so a foreign root leaves it alone, as the parameters are left alone.

Tests should pin these down. A fresh processor has no ceiling and zero latency. Setting -1 dBTP reports the look-ahead as latency and getting it back returns -1. Values outside the range clamp, and NaN turns the ceiling off. A save and reload round-trips the value. Bypassed output is delayed by exactly the reported latency. After off-then-on, no stale samples leak out. The detector should read near-Nyquist sines within the stated margins.